A station's program that prints something, closes its output and then keeps running hangs the production run: the run keeps waiting for it, so the operator's abort can no longer reach it. Once its output has ended, the program should get only a brief moment to exit. After that it is killed and reported as killed by SIGKILL, so the run always finishes.

As I read it, the station process wrapper (`StationProcess`) reads lines until the pipe reaches EOF and then waits for the child. That wait probably blocks until the child exits. EOF only means the program closed its stdout and stderr, not that it has exited. So a program that closes its descriptors and then sleeps keeps the run stuck in `Wait()`, where the abort cannot reach it. I don't want a timeout on the whole run, because legitimate station programs can run for a long time while producing output. The limit belongs after the output has ended. At that point I poll for exit without blocking for a short grace period. If the child is still alive, I send SIGKILL, reap it, and report the usual 128 + signal status.

The grace period has to be long enough that a program that closes its output and then exits normally still gets its real exit code. It is also worth checking whether the kill should reach the child's process group. The test pins down exactly this case: `sh` echoes "L", closes both descriptors and execs `sleep 60`. `Wait()` must return 128 + SIGKILL well under 20 seconds, and the single line read must still be "L". The test file probably also needs the thread, chrono and signal headers included.